Headers have moved as part of a source tree reorganisation. Position types now live under positions/ instead of engine/, the solver lives under tables/, and game-file and setup-mode code lives under window/games/ instead of window/shell/. This accessibility test still includes the old paths and no longer builds. It needs to follow the new layout.

This test file includes engine/position.h, window/shell/game_files.h and window/shell/setup_mode.h. Those headers are moving. position.h goes to positions/, and the game-files and setup-mode headers go to window/games/. The stale include paths keep this translation unit from compiling. Engine code that is not part of the split, such as random_access.h, stays in engine/. The Qt private-API include and the other window/access and window/board headers keep their paths. The sibling tests get the same treatment. One of them also swaps engine/position_solver.h for tables/position_solver.h, but this file does not include the solver, so nothing changes here for that.

I only need to rewrite the three include paths. No symbols change, so the test body stays as it is. The other window/shell headers are not affected. I considered keeping forwarding headers at the old locations, but that would leave two names for the same file. Pointing every includer at the real location is cleaner. Compiling the existing accessibility tests is the check that matters.